Name and separator fields in the template dialog use a hard maximum length, so a stored value longer than that (say a saved separator "abcdef" in a four-character field) is silently cut to the limit when the program loads it, and the shortened value then becomes the setting. The limit should only govern what a user types or pastes, never text the program sets. Separately, keys pressed in an emptied counter field should start it from 1 rather than leave it blank.

Right now the dialog calls setMaxLength(200) on NameEdit and setMaxLength(4) on sDayEdit. QLineEdit enforces that on setText too, so a longer value loaded from the record gets truncated and then written back. I'll replace both calls with setTypingLimit, declared in ui/keyfilter.h next to the existing key filters. It caps typing and pasting at the same number but never touches text the program sets. The main and extension forms need the same switch so every name edit behaves alike. The test for the design-time layout then checks typingLimit() instead of maxLength(), and the startup test expects "abcdef" to survive as the separator.

For RenbanSpinEdit I'm overriding keyPressEvent. When isTextEmpty(), it first calls setValueAndText(1) and selects the line edit's text, then passes the key on to QSpinBox. A typed digit replaces the 1, while an arrow key steps from 1 rather than from a blank field. The new test types into DirRenbanSpinEdit after a backspace. It should pin down that a counter typed in the dialog reaches the record only through OK. The close box must leave the record's counter at 1 and its separator empty, even though the typed values stay in the fields.